Sunrise, sunset, twilight and moon rise/set times are only roughly right. Each is placed between hourly altitude samples, and at high latitudes the error grows to several minutes. The reference tests hide this: their allowed error widens with latitude, up to 20 minutes for twilight. A brief appearance of the Sun near the end of the polar night can be missed entirely. Each day's events should be found whenever the reference finds them and should match it to within about a minute, including at 55–78° north and south. A test against reference data should hold them to that.

Today `search_events` walks hourly samples of the body's altitude sine and places each threshold crossing by linear interpolation between samples i-1 and i. The altitude curve is far from linear over an hour when the body moves nearly parallel to the horizon. That happens at high latitudes, so the interpolated time drifts by minutes. The reference test made room for this with `minutes_tolerance`, graded by latitude. A worse case is a peak that stays just below the threshold at every hourly sample while the real curve pokes above it. That sunrise and its sunset are then never reported.

I want to keep the hourly scan to bracket crossings, then refine each one to a second with a sign-change search on the same altitude function the samples use. Using the same function means a bracket never disagrees with its refinement. The exception is a crossing within seconds of the moment, where the moment's own sample may lie on the other side; in that case I take the nearer end. For hidden crossings I look at sample i-1 when it is a turn just short of the threshold, a peak below or a dip above within `kGrazingSine`. I find the extremum between i-2 and i. If it actually crosses, I record both crossings. `kGrazingSine` then has to move from the search file into the shared header. With refinement in place, the latitude-graded tolerance can shrink to a flat half minute.

The new test reads `day_events.csv`, which covers 55 to 78° north and south. Events are grouped by latitude and start time. For each start it calls `day_event` for every named event. It must check that found/not-found agrees with the reference and that times fall within `kCrossingMinutes`. It also asserts at least 200 starts and 700 compared times, so the test cannot pass while checking too little.